When the web view gets keyboard focus (the window is shown or refocused, or a dialog closes), a screen reader announces the bare view last, as an object with no name. This happens even if the page has already moved focus somewhere meaningful. The page needs a reliable signal that comes after the toolkit's announcement, so it can place focus and have that focus be what the person hears.

Today the shell header lists the events it delivers to the page: the file-refused event with its two reasons. It says nothing about focus. When the view takes the keyboard, the toolkit tells a screen reader from an idle of default priority, or a chain of such idles. The page's own focus is reported by the engine's process. So a page that moves focus before the toolkit speaks is heard first, and the nameless view is heard last. I'll add a payload-less event, documented in the header's list, with its own constant under the shell prefix.

The event has to come after the toolkit's word, so I'll queue it on an idle of G_PRIORITY_LOW from the view's focus-in handler. A timer would only be a guess at the delay. I'll keep the source in the core, so several focus-ins in a row replace it and produce one event, and dropping the core cancels it. That needs a small idle helper next to the existing delayed-task one. A test should check that one event arrives after a burst of focus-ins, with a null payload.